When the bus asks for DBUS_COOKIE_SHA1 authentication, our client looks for the cookie keyring under whatever HOME says. The bus daemon reads keyrings from the user's home as the user database records it. So if HOME is unset, redirected or points elsewhere, we look in the wrong folder and the cookie hand-shake fails. We should find the same keyring the daemon uses, so TCP buses answer.

CookieResponse builds the keyring path from QDir::homePath() plus "/.dbus-keyrings/" and the cookie context name. QDir::homePath() honours HOME. D-Bus, as I understand it, takes the home from the user database for the effective uid. Whenever the two differ, we open a keyring the daemon never wrote, and the cookie lookup returns nothing. That happens under sandboxes, sudo-like environments, or test harnesses that redirect HOME. I'll add a small HomeFolder helper. It asks getpwuid_r for geteuid(), the same euid that UserId already hex-encodes. It decodes pw_dir with QFile::decodeName and falls back to QDir::homePath() when the call fails or there is no entry or no directory. I prefer the reentrant call over getpwuid so the helper doesn't touch shared static storage. A 16384-byte buffer is enough for an ordinary passwd entry. If the call fails because the buffer is too small, we simply fall back to HOME rather than retry. It needs pwd.h. The parsing of the context name and the rest of the cookie check stay as they are.

A test should run a real dbus-daemon, skipping when none is installed. It should listen on a unix socket, plain TCP and nonce-tcp, with EXTERNAL and DBUS_COOKIE_SHA1 allowed. Each printed address should come back from BusCheck::AnsweringAddress. The TCP cases exercise the keyring lookup against the daemon's own choice of home.